When a deck's sound device is lost or will not start, the engine reports an error, but the deck carries on as if it were still playing. The deck should stop, so that pressing Play tries the device again. Piloto should not jump to the next song, because that song would hit the same broken device.

Today Decks::EngineError shows every engine error to the user. Beyond that it only reacts to one command: for kOpenInputCommand (8) it calls songCouldNotOpen. The engine now reports a lost or failed output as an error on command 4, and after that it is stopped. The deck itself ignores that error, so its buttons and state still say it is playing. I am adding a kPlayCommand constant for 4. When that command fails, EngineError will call Stop(d) and PlayerState(d, EngineControl::Stopped), so the deck shows what the engine actually did.

I am choosing not to reuse songCouldNotOpen here. That path probably makes Piloto move on to the next song, and the next song would fail against the same device. It is better to leave the deck stopped on the current song. I still need to check that calling Stop on an engine that has already stopped does nothing harmful. I also need to confirm that PlayerState with Stopped does not start Piloto by some other route.

A test should fail the output on purpose while a deck is playing. It should then check three things: the deck ends up stopped, Piloto does not advance, and Play works again once the device is back.